The top-bar fit test checks a 500-pixel-wide bar by reading a fixed position in the layout control table. If that table is reordered or extended, the test silently checks the wrong layout. A missing control also crashes the run instead of failing cleanly. It should always check the top bar's controls and report missing ones by name.

Right now TopBarFitsFiveHundredPixels walks kLayoutControls[2], assuming the third entry is the top bar. Nothing in the test enforces that. If someone inserts or reorders layouts, the loop would check another layout's controls against a top-bar window. That probably means FindControl returns null for names that window doesn't have, and the test dereferences it with GetPos, crashing instead of reporting. So the hard-coded index and the unchecked pointer are the two weaknesses.

I'll locate the entry whose first element is "topbar.xml" with std::find_if, which needs <algorithm>. I'll assert the lookup succeeded so a renamed file fails loudly, then iterate from index 1 as before, keeping the kHiddenAtStart skip. Before reading each control's position I'll assert FindControl isn't null and stream the name, so a missing control fails with a clear message. I'm choosing a lookup by name over adding a named constant for the index, since a constant could drift from the table the same way the index did.